In TAFile, moveNextChar's fast loop stops at every line feed and hands it to the slow path. Source files are mostly many short lines, so scanning keeps dropping into the slow routine. Line feeds should be read on the fast path, with the same line and character counts as today.

Right now the fast loop in moveNextChar reads plain bytes and blanks, bumping CurChar and CurLineChar. It breaks to moveNextCharSlow on either a "/" or a "\n". The "/" has to stay on the slow path, because a comment may start there and unterminated block comments are fatal. The line feed, though, only needs bookkeeping. I'll handle it inline: after consuming it, increment CurLine and F_TotalLines and reset CurLineChar to 0. I'm assuming that is exactly what moveNextCharSlow does for "\n", including whether the column is bumped before the reset, but I still need to check that against it.

The skipControlChars filter stays as it is. A line feed counts as a control char, so when skipping it loops on, and otherwise it is returned. I won't widen the fast path to "/" or add a table lookup, because comment handling belongs in one place.

A test should pin down CurLine, CurLineChar and F_TotalLines after multi-line input, with and without skipControlChars. It should also cover a "\n" right before a "/" comment and at end of file.